In the batch photo format conversion dialog, the "浏览..." button for the destination folder opens the generic system directory picker instead of the program's own "选择文件夹" chooser with its mount-point list and folder tree. It also starts from the last destination typed instead of the working folder. The conversion dialog should use the album's own chooser and open it on the working folder, as every other chooser in the program does.

Today ConvertDialog defaults chooseFolder_ to a local DefaultChooseFolder, which calls QFileDialog::getExistingDirectory titled "选择文件夹". BrowseDestination passes folderChoice_ as the start folder, so the picker opens wherever the last destination was. The album's FolderChooser would fit better, but as it stands it is tied to AlbumState: it writes FolderChoice into the state on "确定" and opens on QDir::currentPath(). That makes it unusable from a tools dialog, and it depends on the process directory, which the program otherwise never looks at. So I am reworking FolderChooser to take a start folder and keep its own result (Chosen), and adding a static Ask(parent, startFolder) that runs it modally and returns the chosen folder or "". Ask has the same shape as the chooseFolder_ hook, so it drops in directly and tests can still inject a fake.

Edge cases: if the start folder is empty or is not a directory, the chooser should fall back to the home path rather than the process directory. Cancel must give "", and BrowseDestination already leaves folderChoice_ unchanged then. Any other callers that build FolderChooser from an AlbumState still need a look and must move to the new constructor. Tests should check that the dialog opens on the given folder, not on the current path, and that Chosen is "" after cancel and the subfolder after "确定". An end-to-end keyboard test should check that "浏览..." in the conversion dialog brings up the "选择文件夹" window and that Escape closes it.